Every section written to the setup log makes the launcher read the whole log into memory, check it, and rewrite the entire file. A log that has grown over many Wine runs gets slower and more memory-hungry with each launch. Also, if the launcher is killed mid-rewrite, its temporary files stay next to the log forever. The log should grow by appending, at a cost that does not depend on its size. The existing rules stay: a started section is separated by one newline, and a log that is not UTF-8 or cannot be read is replaced by the new section alone. Leftover temporaries should be cleaned up.

Today SetupLog::append takes a process-wide mutex, creates the parent directory, and calls readWhole to slurp the file into a string. It drops that text if it is not valid UTF-8, has appended build previous plus an optional "\n" plus the section, and then replaceAtomically writes the whole result. Readers never see half a section, but every append costs time and memory in proportion to the whole log, and every launch rewrites the entire history. A killed launcher can also strand replaceAtomically's temporary file beside the log. Going by the stale-temporary pattern I intend to match, it is probably named after the log plus a six-character suffix, though I should confirm that against replaceAtomically.

I'll open the log with O_APPEND|O_CREAT and write only the new text. The UTF-8 rule still needs a check. Reading the whole file first would bring back the cost I am removing, so I'll handle it two ways. First, remember per path what this process last left, as a KnownLog holding device, inode and size after our own write. If fstat on the freshly opened descriptor still matches, nobody has touched the file and no scan is needed. Second, when it doesn't match (first use, another process appended, or the file was replaced), isUtf8File validates it in 64 KiB blocks with pread from a separate read-only descriptor. A block may end partway through a multibyte sequence. So I look back at most three bytes past continuation bytes to find a lead byte whose length exceeds what remains, and carry that tail into the next block. At EOF the leftover must validate on its own, and the bytes read must equal the size fstat reported, so a file that grows or shrinks during the scan is not trusted.

If the file is usable, the text is "\n" plus the section only when started and the file is non-empty. This keeps the old rule, which added the newline only for a non-empty previous log. A short or failed write is undone with ftruncate back to the old size, so the log never ends in half a section. I update the remembered state only when the write succeeded, fstat works, and the section itself is valid UTF-8. Otherwise I reset it, so the next call rescans and, if the log is now invalid, replaces it. Anything else falls through to replaceAtomically with the section alone: open or fstat failing, a path that isn't a regular file, an unreadable file, or invalid contents.

I'm choosing appends over keeping replaceAtomically with a streamed copy. A streamed copy would still rewrite the whole log each time. Appends give up atomic visibility of a section, but a section is one write call in the common case, and the truncate covers the failure path.

On the first append to a path in this process, removeStaleTemporaries sweeps the directory for regular files named the log's filename, a dot, then exactly six characters, and removes them. A set of swept paths keeps this to one directory scan per path. In the header, appended and the optional include go away, and the comment on append should describe append-in-place with replacement only for a non-UTF-8 or unreadable log. Callers of appended, including tests, need a look.

Tests should cover these cases:
- Two started sections end up separated by exactly one "\n".
- A failed section is appended as is.
- A log of invalid bytes is replaced by the section alone.
- A valid multibyte character straddling the 64 KiB boundary is accepted, and a truncated sequence at the very end is rejected.
- A log changed behind the process's back between appends is rescanned.
- A file named like a stale temporary is gone after the first append, while unrelated names survive.